When the code planner has taken over an instruction for a planned run (a compute, pair or append plan), the final handler pass can still replace that instruction's handler with the counting-head or successor-to-head handler if the instruction also carries one of those markers. The planned run is then silently dropped at that spot. The plan handler should always win over those later overrides. The three-way comparison truth table also lives in two places, the planner and the interpreter, which can drift apart. It should have a single definition. Several overlong lines in the planner need wrapping too.

At the end of PlanComputations, each instruction gets its handler from a chained conditional. An instruction with plan zero keeps its opcode's handler. One with the pair bit gets PairHandler of its pair's ending, one with the append bit gets kAppendHandler, and any other planned instruction gets kComputeHandler. After that, two unconditional checks follow. A DuplicatePair whose `a` is not kNoCountingHead becomes kCountingHeadHandler, and a CallAndPushResult whose `a` is kFastSuccessorToHead becomes kSuccessorToHeadHandler. Neither check looks at `plan`, so when a planned instruction also carries one of these markers, the plan handler written a moment earlier is thrown away.

MarkCountingHead already refuses to mark an instruction whose plan is nonzero at the time it runs. Planning and marking may happen in a different order, though, and nothing shields the successor-to-head marker. The result is at best a lost plan at that spot. At worst the instruction's single-step fast path runs where the plan and its `next` were meant to take over, and I would rather not reason about whether that stays consistent. The simplest rule is that a nonzero plan owns the handler. So once the conditional has assigned a planned handler, I skip the two override checks. I prefer this to adding `plan == 0` into each override's condition: it states the precedence once, and any future marker override placed after that point inherits it.

The second concern is the comparison table. PlanPair builds `pair.holds` as a three-bit mask. For bit 0, 1 and 2 it takes the order bit − 1 (below, equal, above), runs it through a switch over CompareEqual, CompareGreater, CompareGreaterEqual, CompareLess and CompareLessEqual, and falls back to "not equal" by default. That switch repeats ComparisonHolds, which today sits in an interpreter-side header next to Truth and ElementAt. I will move ComparisonHolds into the header that declares the computation and pair types, keeping it always_inline, and have PlanPair call it with `static_cast<double>(bit) - 1`. The interpreter header probably already includes the compute header, but I still need to check that every existing caller of ComparisonHolds still sees it after the move. The loop condition can carry `pair.hasComparison` itself, so the outer `if` goes away. When there is no comparison, `holds` stays zero, as it does now.

I considered leaving the function where it is and including the interpreter header from the planner. I decided against it because it would pull runtime helpers into planning code. The function depends only on Opcode, so the compute header is its natural home.

The rest is wrapping lines that run past the column limit: AddStep, the kept-outputs loop in Finish, the Duplicate/Swap check, the CaseJump ending, `entersBody`, the lambda in MarkCountingHead, and the successor override, which gets braces. The handler chain gets realigned. I will apply the same wrapping in the compiler source and realign comments in the compute header, and none of this changes behaviour.

Tests should pin down a few things. For every comparison opcode, including the default not-equal case, `pair.holds` should come out bit for bit as before: less sets bit 0, equal sets bit 1, greater sets bit 2. A planned instruction that is also a DuplicatePair with a counting-head marker, or a CallAndPushResult with kFastSuccessorToHead, should keep its compute, pair or append handler. Unplanned instructions with those markers should still get kCountingHeadHandler and kSuccessorToHeadHandler.